Inputs to the command line tool are changed silently, with no message. An inline text or a UTF-8 file is cut off at its first NUL byte. Malformed bytes and characters that GBK lacks quietly become "?". A UTF-8 byte-order mark is kept as text. A GBK file is cut at an end-of-file mark even when text follows it. A closed standard input reads as an empty text. Each command also checks its input in its own way, with its own messages.

Every command should refuse input it cannot represent, naming the input and the byte offset where the problem is. It should name on standard error each character that becomes "?". A user should never lose text without being told.

At present `input_text` turns inline text into GBK and keeps only what comes before the first NUL. A UTF-8 file goes the same way. A GBK file goes through `text_from_file_bytes`, which stops at a NUL or at the end-of-file mark. `expression_input` does the same after dropping the file's last line break. Nothing here reports anything. Probably malformed UTF-8 turns into "?" just like a real character that GBK lacks, and `read_input` returns whatever `read_all` gives for "-", even when the stream is already bad. The sample decoding in generate and the expression decoding in code each have their own NUL and well-formedness checks. Those checks use `is_well_formed`, which answers only yes or no, so their messages give no position and their wording differs.

I want one decoding routine that every command goes through, so that each command refuses the same things and words the refusal the same way. To name the command in warnings and to reach standard error, it needs the command name, the code page and the streams. I group these in an `Inputs` struct and pass that instead of a bare codepage and istream. `TextOrFile` learns the option name it was declared under, so an error about inline text can say "--pattern" rather than something vague. For a file, the error names the path, or "standard input" for "-". The old checks in generate and code then go away, and their callers pass `Inputs` instead.

I drop `is_well_formed` because it cannot say where the input goes wrong. For GBK I walk the bytes myself against `gbk_pair_units`. Bytes below 0x80, and 0x80 and 0xFF, count as single characters. Any other byte must start a pair that maps to a character. A lead byte at the very end of the input is reported as malformed. For UTF-8 I already need `chars_not_in_gbk` for the warnings, and a malformed stretch probably appears there as a U+FFFD at an offset where the bytes are not EF BF BD. Reusing that result avoids a second decoder, and it still lets a real U+FFFD in the input count as a character. For files only, the UTF-8 error adds the hint to give `--encoding gbk`. A NUL is refused with its byte offset before any other check. A BOM is stripped only in UTF-8.

For GBK the end-of-file mark stays as the window reads it. Trailing 0x1A bytes are accepted and dropped. Any byte other than 0x1A after the first mark is refused, naming the offset of that mark. For standard input, a stream that is already bad means it was closed at startup, and a bad stream after reading means the read failed. I clear errno first so that strerror is used only when it holds a real cause.

The warning is a single line: "xilitong-cli COMMAND: WHAT:", then at most three characters, each shown as given with its code point and character index. The names are joined by commas and a final "and", with "and N more" beyond three, and the verb agrees in number. Callers that want the list, such as a JSON report, can pass a vector of `NotInGbkChar`.

Tests should pin down the following. The NUL message and its byte offset. The malformed-UTF-8 and malformed-GBK messages with offset and hex byte, with the encoding hint only for files. A literal U+FFFD accepted with a warning. A GBK lead byte at the end of the input. BOM removal. An end-of-file mark followed only by more marks, against one followed by text. A closed standard input. The exact warning wording for one, two, three and five missing characters.